The capture test helpers carry their own copies of utilities that the shared probe helpers already provide. These are a temporary-folder class, an ffprobe call that parses key=value lines, shell commands that quote paths by hand with single quotes, and a raw fopen/fread loop for decoded frames. Other tests have moved to the shared probe helpers. These copies now drift apart from them, and they pull in filesystem, regex and desktop-support dependencies that nothing else here needs. The capture tests should use the single shared set of helpers and read recordings back exactly as they do now.

ReadRecording currently builds an ffprobe command through desktop::Output. It wraps the path in single quotes by hand, splits the output on '=' into a map, and reads codec_name, codec_tag_string and the other fields from that map. It then decodes the recording to a .raw file with ffmpeg and counts the log's newlines as decode errors. It reads frames back with fopen/fread into freshly allocated cv::Mat buffers until a short read. Next to it sits a local TempDir with mkdtemp, recursive removal and a regex file filter. The helper header already pulls FileSizeLimit from probe. Another test file has just dropped its own Probe wrapper for probe::Stream, so the capture helpers are the last place that keeps a separate copy.

The fix is to lean on probe throughout. probe::Stream(path, "v:0") replaces the hand-rolled ffprobe parse, and it returns the same string map, so the field lookups after it stay as they are. probe::Shell with probe::Quote replaces the manual quoting in the ffmpeg command. Quote probably handles a path that contains a quote, which the single-quote wrapping did not. TempDir goes away here, and the header exposes probe::TempDir with a using-declaration, as it already does for FileSizeLimit. I should check that probe::TempDir offers path() and Files() with the same meaning, so the tests that use them keep compiling. The includes for filesystem, regex, sstream and desktop_support can go. I should also check whether anything else in this file still needs desktop support.

For the frames I read the whole raw file with probe::ReadFile and slice it into frameBytes chunks. Each chunk is wrapped in a cv::Mat header and cloned, because the vector dies at the end of the function. The const_cast is acceptable only because the clone is taken at once. This holds the whole decode in memory once more during the copy. For test-sized recordings that is fine, and it removes the file-handle bookkeeping. The raw file is deleted right after reading, before slicing, which is also fine.

There are edge cases. If ffprobe gives no width or height, frameBytes is zero, and the old loop would have spun forever pushing empty frames. The new loop guards with frameBytes > 0. A trailing partial frame is dropped by the at + frameBytes <= bytes.size() bound, just as the short fread did. A missing raw file yields an empty vector and no frames, like the old null check. The padding to r.frameCount with repeats of the last frame stays as it is.

Tests should show that behaviour holds. The existing capture tests should still see the same codec fields, frame counts and pixel contents. A recording whose path contains a space or a quote should still be read. A decode that produces nothing should yield an empty frame list rather than a hang. TempDir users should still find files by pattern, in sorted order.